The demo can only draw on its own background thread, so the scripted run cannot be shown in a real window driven from the main thread. That is needed to save screenshots of the progress overlay and a playing scene. When a caller draws, the demo should still notice that the progress bar appeared.

Right now the DemoHost constructor starts two threads once the plugin has loaded. One runs Run(true) to tick the game. The other runs Run(false), which calls DrawFrame and sets overlayDrawn_ whenever LastCanvas() has tiles. A window usually has to be driven from the main thread, so the screenshot mode needs the drawing to happen there instead. If the host kept its own drawing thread as well, two parties would draw. I add an Options field, callerDraws, and skip creating drawThread_ when it is set. The game thread stays as it is.

OverlayDrawn() must still work in that mode, so I move the tile check into a public NoteCanvas(canvas). Run(false) calls it, and the caller's window loop can call it with each canvas it draws. Unload probably joins drawThread_, so I need to check that it copes with a thread that was never started. The calling code needs a window loop that calls NoteCanvas. A test should check that OverlayDrawn becomes true through NoteCanvas when callerDraws is set, and that the default mode behaves as before.